The main Tarifex window is tied to global state. It always uses the default session and always reads its settings from the fixed config file location. So a caller or a test cannot hand it a different session or a different settings file. The window should take both from whoever creates it, so that each owner decides which connection and configuration the window uses.

Today TFTarifex builds its Catalogue from Session::defaultSession(). It installs and later clears the password prompt on that same global session. In FormCreate it reads settings through configFilePath(). Every dependency is reached through a global, so the constructor takes only a parent. I want the session and the config file path passed in. The window should hold a Session reference and a const QString copy of the path. The Catalogue is then built from the given session, and the prompt is set and cleared on it. Member order matters: m_session and m_configFile are declared before m_catalogue, so the reference is bound before the Catalogue is constructed from it. Holding a reference means the caller must keep the session alive longer than the window. That holds for the default session.

Every place that constructs the window has to change. That includes the lookup test helper, the two window test fixtures (including the first-activation test), and the two screenshot/driver mains. They should pass Session::defaultSession() and configFilePath() explicitly, which probably means adding Session.h and Settings.h includes there. I am not adding a default argument. Making the choice explicit is the point. Existing tests should still pass unchanged in behaviour. A useful extra test would open the window against a settings file at a non-default path and check that those settings are the ones used.